When `done` depends on state that another thread changes without posting a closure, such as a worker's result, `drainUntil` only checks it again once a closure arrives. Otherwise it sits out the whole timeout and then reports the result late. It should notice `done` turning true within a few milliseconds.

Right now `drainUntil` drains the queue and checks `done`. It then waits on `arrived_` until `deadline` for the queue to become non-empty. A new check of `done` only happens when something is posted, or once at the very end after the timeout. That is fine if every state change that matters is followed by a post. But a worker that just sets a flag or stores a result gets no reaction, so the test thread blocks for up to the full timeout (20 seconds by default) before it sees `done` is true.

I'll keep the condition variable, so posted closures still wake the loop at once. I'll cap each wait at the earlier of `deadline` and now plus a short slice of 5 ms, then loop back to drain and check `done` again. The deadline check moves ahead of the wait, so when time is up the function returns false, having just drained and checked `done`. The header comment should say `done` runs after every drain and at least every few milliseconds. A test should flip an atomic flag from a worker without posting anything, and check that `drainUntil` returns true well before the timeout.